The C++ sources follow no single layout. Function bodies open with the brace on its own line. Long conditions break before `&&`, `||` and `==`. Some lines run well past the width the rest of the code keeps to, such as the long router prompt and the chuck-point warning in the run commands. This makes every review noisy, because touching a function often means reflowing it by hand. I want one consistent style applied to these sources, with no change in behaviour, so that later changes show only real edits.

The run-control commands (`PerformPause`, `PerformStop`, `setFeedRateOverride`, `PerformRun`, `finishRun`, `actRunFileExecute` and the rest) put each function's opening brace on a line of its own. That includes the destructor of the local `Idle` struct inside `finishRun`. Multi-line conditions lead with the operator: `&&` and `||` at the start of the continuation line, and `== DialogButton::Ok` hanging on a line by itself after a `Dialogs::instance().ask(...)` call. Several string literals sit on lines much longer than the surrounding code, and the ternary that picks the Begin Program question wraps in an awkward, deeply indented way.

None of this is a bug. The cost is friction. The form, the probing commands and the run-control tests are all written the same mixed way, so a rule applied by hand in one file drifts in the next. I want the layout to come from the project's formatter configuration and to be applied across all of these sources in one pass. Reflowing only the functions I happen to touch would leave the inconsistency in place and spread reformatting noise over future work.

The target style attaches function braces to the signature. It breaks long boolean expressions after the operator, so `&&`, `||` and the trailing `== DialogButton::Ok` end a line instead of starting one. It wraps at a fixed column, which is why the `setFeedRateLabel` call and the disconnect exceptions get split. Applying that mechanically is better than hand-editing, because a formatter gives the same result next time and can be checked automatically. The alternative of keeping the current Allman-like brace layout and only fixing line lengths would still leave two operator-placement styles in the tree.

The main thing I have to watch is that nothing observable changes. The user-facing strings are compared exactly by tests through `dialogs->expect(...)`. Where a literal gets split, the adjacent literals must still join to the identical text, including the trailing space before the break. Two places need this check:
- The A-axis warning now breaks after "You must set your " and continues with "chuck points before you can run.".
- The disconnect message still ends its first piece with "Check its power " and continues with "and USB cable; the run has ended.".

The Virtual Setup warning keeps its same three pieces and only moves to a new indentation. Conditions in `PerformRun` and `finishRun` keep their grouping. Only the line breaks move, so the parentheses must come out exactly as before. I also want the local `Idle` destructor treated like any other function, so the style stays uniform inside nested types.

The same pass changes neighbouring files:
- In the form constructor, each `TFileMenu` construction is reflowed with the lambda on its own lines.
- In the anonymous helpers (`makeButton`, `notYetAvailable`), the braces move onto the signature line.
- In the probing helpers, the braces move and the touch-plate message is wrapped.
- In the test fixture, `SmallJob` is re-indented, and the one-line `pause` and `resume` bodies are expanded.

Keeping these in the same change means the whole tree moves to the new layout at once, rather than mixing styles during a transition.

For verification, the existing run-control tests should pass unchanged. The clearest checks are the ones that match dialog text word for word, such as "Press OK to Begin Program", along with the move-back prompt when the start is cancelled. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style, so it does not drift back.